The installer checks and handles files in several places by calling std::filesystem directly, each with its own idiom. An example is testing "is this a plain file and not a link" after resolving a path. These checks should all go through one shared platform layer, so that every caller classifies entries the same way on every OS.

In buildStage, after resolving the core's entry inside the stage folder, I reject the archive unless the entry is a regular file. The check uses std::filesystem::is_regular_file on symlink_status, so a link to a file counts as "not a file". The same idiom shows up in linkVerifiedFile and the delta carrier, while the folder-lock code tests is_symlink on symlink_status. Those callers are moving to the platform entry helpers, and I want this file to match them. Otherwise one spot keeps the raw std::filesystem semantics while the rest follow whatever the platform layer decides.

The replacement is the non-following entry kind: anything other than EntryKind::file throws the same "Архив не содержит приложение" error. I do not use the following variant. It would accept a link, and the old code refused links here. That needs the new include. A test should pin down three cases: a missing entry, an entry that is a directory, and an entry that is a symlink to a real file all still throw LOCAL_ERROR.